A skinned window that is both resizable and draggable has no test showing what a left press does in each part of it. The frame band along each edge and corner should start the system sizing loop for that zone. A press inside, on the background or on a non-focusable label, should start a caption drag. The press-handling code mixes these rules in one hard-to-follow flag and needs to be made clearer, and this behaviour needs a regression test.

Today `BeginDragOrResize` computes `may_drag` once and then, for resizable windows, reassigns it after the `ZoneAt` check. The effective rules are hard to read off. I want early returns in a clear order. A maximized window does nothing. A draggable window drags when the press is on a label (`hot` and not focusable), or on the background of a window that is not resizable. A non-resizable window otherwise stops there. Then the frame zone check runs with `frame_width_` as the thickness and sends `WM_SYSCOMMAND` with the zone's command. Finally a press on the background or a label drags. I put the drag itself in a small lambda so the `caption_drag_started_` flag and the `WM_NCLBUTTONDOWN`/`HTCAPTION` send live in one place. One thing changes on purpose: a label under the pointer now takes priority over a resize zone. That only matters if a label reaches into the frame band.

For the test, the logging window proc must catch `WM_SYSCOMMAND` whose masked value is `SC_SIZE` and record the full command in `HostLog`. It should return 0 so no modal sizing loop runs. With `Skin(true, true)` the frame is 3 wide. I press near each edge and two corners and expect `SC_SIZE` plus 1, 2, 3, 6, 4 and 8, each with no caption drag. At an inside background point and on the label, I expect no size command and exactly one drag. Both counters are reset for each case.